When the recorder writes a tap, a stop, a reopen, a back step or a line deletion, the action index is read back afterwards. If that read fails, for example because the search condition is refused, nothing is said and the command still reports success. The index may then be missing the action or be empty, and the next tap puts a single action into the empty index, which looks like the whole diary. The user should be told once per command. The command should report that the write succeeded but the index did not. Once reading works again, the index should be complete.

Today `RecorderChain::RefreshIndex` returns nothing. It calls `RefreshIndexAfterSave` and drops the HRESULT. `Reload` does the same with `RebuildActionIndex`. So `Record`, `Stop`, `Reopen`, `Back` and `DeleteLines` report `kRecorderDone` or their own write result whatever happened to the index. There is a second problem behind the silence. After a failed read, the index can be left without the action, or empty. The next successful `RefreshIndexAfterSave` works by bisection into what is there, so it puts one action into an empty index and returns S_OK. From then on the index looks whole but holds one row.

I'll make `RefreshIndex` return an int: `kRecorderDone`, or a new `kRecorderIndexFailed`, which means written but not indexed, after the user has been told. For the telling I use `RefreshIndexAfterSaveOrTell`. It falls back to a full read and reports through the same path as `RebuildActionIndexOrTell`. The edit dialog needs that fallback as well, so it belongs beside `RefreshIndexAfterSave`, not inside the chain. To stop a later single-action refresh from faking a whole index, the chain keeps an `indexBroken_` flag. While it is set, the next `RefreshIndex` does a full `RebuildActionIndexOrTell` instead of a per-id refresh, and the flag follows that result. `Reload` sets the flag from its own rebuild. I prefer a flag in the chain over checking whether the index is empty. An empty index can be legitimate, and the flag also catches a partial index.

Telling once matters because several commands refresh twice. `Record` refreshes the closed action and then the new one, and `Back` refreshes the popped id and then the reopened one. In both, the second refresh runs only if the first came back done. Otherwise one bad condition would bring up two identical error boxes. `DeleteLines` refreshes once per deleted row. There I stop refreshing after the first failure but keep deleting, since the rows are already confirmed and the flag will force a whole read next time.

For return precedence, a write or state failure still wins, because it says the data file did not get what the user asked for. A `Refill` failure comes next, and the index failure comes last, except in `DeleteLines`, where the index failure is kept in the result and wins over `Refill`. In `Record`'s not-whole-list branch the `Refill` result takes priority the same way. In `Back`'s path that empties the history, I return the index result when the write result is zero. The tap itself must stay on disk, with history and `preActId` advanced as before. The index failure is reported, not rolled back.

Callers that switch on the recorder codes probably need to learn the new value and not show a second, generic error. The form code returns its own index-failed result in the same spirit, and the header comment on `RefreshIndex` should state the full-read-next-time rule. The window layer still needs a look at how it treats -7.

A test should record one tap, then set the search condition to an unreadable one such as an unknown column. The next `Record` must return the index failure with exactly one message: the caption, the icon flags and the text starting with the read-failure line with its code. The action must be stored and the history must hold two rows. A `Back` answered yes should also report the failure. After clearing the condition, a further `Record` should succeed silently, and the index should equal a fresh `RebuildActionIndex` and hold more than one action.